When an automatic mapping ends while the ECU cannot be reached, because there is no session or the link drops, the ECU can stay in mapping mode with nothing to fix it later. Leaving mapping should be retried once a session is open again, before anything is read, so the ECU runs on its normal values.

Today ConfigurationModel holds the map, the vehicle configuration and the parameters. It counts generations, but it has no way to take the ECU out of mapping mode. It also keeps no record that such a step was owed. If the link is gone when the map editor closes, the ECU keeps its substitutes and its register bit. A later read would then take those substitutes as normal values. I want one model-level LeaveMapping that calls LeaveMapping on the car and the parameters. It should report success only if the link was connected both before and after. A session lost midway counts as a failure. The failure sets leaveMappingPending_, and LeaveMappingPending exposes it.

The flag sits on the model rather than on the editor's session object. The editor is gone by the time a new session opens, and EcuSession::Open needs to see the flag before Load. A test should pin down three cases: a leave with no link stays pending, a reopened session clears it, and the register bit ends up cleared.